A link whose configuration the installed core will not accept gets through unchecked today. A VLESS or VMess link with a malformed user id, for example, only fails once the core is started. The message that results is vague, and it may quote the credential. I want the core itself asked about a configuration before it is used. A rejection should come back as one readable line, with user ids and passwords masked. I also want a one-line notice when v2ray will connect without something the link asks for, such as a TLS fingerprint, so the user knows the traffic will look different.

Today CoreInfo answers one question about a configuration: refusal(), which catches things the core would silently ignore and which would weaken protection. Nothing asks the installed core whether it would actually load a configuration. runArguments() builds the command line that reads the configuration from standard input, so the core can already take its input that way. What is missing is a dry run and a way to report its answer.

For the dry run I will add testArguments(). It is runArguments() with "-test" inserted. For Xray the flag goes after the first argument, probably the "run" subcommand. For v2ray it goes at the front. Deriving it from runArguments() keeps the two in step if the run line ever changes. The configuration still goes over stdin, never a temp file, so credentials do not touch the disk. testConfig() is a static coroutine and takes the CoreInfo and the bytes by value, because it outlives the caller's frame across awaits. It merges the output channels, waits up to 5000 ms to start, writes the config, closes stdin, then waits up to 15000 ms to finish. On timeout it kills the process and waits briefly, so no stray process is left. Each failure path reports itself plainly: no core found, the core did not start (with the process error string), or the core did not finish.

A clean exit with code 0 means an empty result. Otherwise the core's reason is usually its last non-empty line, something like "main: failed to … > invalid UUID: …". That is the line I need, and it may contain the very id that was rejected. So I parse the config back into JSON and mask every secret with "***". The secrets are the "id", "password" and "pass" values found on vnext and servers entries and on their users. I cap the reason at 300 characters so a runaway message cannot flood the UI. The final message names the core kind and version. One edge case: a config that does not parse as JSON yields no secrets and nothing gets masked. The config is our own generated JSON, so that should not happen in practice.

shortfall() is a separate notion from refusal(). It covers what changes how the traffic looks, never what protects it, so it warns rather than blocks. For now it only applies to Kind::V2Ray. It collects any non-empty streamSettings.tlsSettings.fingerprint across the outbounds and names them in one line with the version. Xray honours fp, so it returns empty there. I considered folding this into refusal(), but refusing a working link over cosmetics would be worse for the user.

The header needs QByteArray and the new declarations. Callers in the connect path still need a look, to decide where to await testConfig and where to show shortfall.

Tests should pin down three things. First, a configuration the installed core rejects comes back with a reason that names the core and never contains the id. This probably belongs in the process-core tests against a real v2ray, alongside a link-converter check that the core test passes for every configuration we can produce. Second, a fingerprinted TLS link yields a shortfall on v2ray only. Third, a good configuration yields an empty verdict.